Two problems in the dataset layer. First, a source has no way to make a write or delete fail quietly when it has already reported the error itself. Today it must throw, and the throw reaches Post's or Delete's caller. Second, Append adds the new row after the last row fetched so far, not after the true last row. We want quiet failures that leave the dataset's state, row and entered values untouched. We also want Append to place the row at the real end.

Today InternalPost and InternalDelete return void, so a throw is the only way they can report failure. A source that has already shown and suppressed its error has to throw anyway, or else pretend it succeeded. I will make both return bool. False means "failed, already reported": Post removes the placeholder it added to the cache and order for an insert, then returns while still in edit or insert state. Delete returns before marking the row usDeleted. A throw keeps its current path through the error action. I considered a dedicated silent exception instead, but a plain return value is simpler for sources, and the memory dataset's OnWrite and OnRemove callbacks can become bool-returning to mirror it. The header comments need to state the new contract.

For Append, BeginInsert should fetch all remaining rows first, and raise deDataSetChange if any arrived. I'll also document that Insert places the new row before the current one. In the memory dataset, a row inserted before everything is fetched must not come back from a later fetch. The old check on m_next only covered the row right at the end. A per-source-row in-cache flag, reset at each open, covers the general case. Tests should pin down three things: a false return keeps the state and values and leaves no stray cache row, Append on a partly fetched set lands last, and inserted rows are never duplicated by later fetches.